Drawing a skinned window caption measures the caption text more often than it needs to: once to check it fits, then again for width and again for height. Caption painting runs on every activation and repaint, so the repeated measuring is wasted work that should go, with the output unchanged.

In TbsSkinCaptionObject::DrawCaptionText the text is measured with C->TextWidth(s) to decide whether CorrectCaptionText must shorten it. Then it is measured again with TextWidth and with TextHeight to get tw and th for placement. In the common case, where the caption fits, that is three measurements of the same string. A single TextExtent call gives width and height together, so one call per string is enough. I keep the extent in a TSize, compare extent.cx to RectWidth(t), and take tw and th from it.

The one edge case is a caption too wide for the area. CorrectCaptionText changes s, so the old extent no longer holds and I must measure again inside that branch. I must not reuse the stale value. Caching the measurement elsewhere would bring back the risk of a stale size, so I don't. The py and px placement math stays as it is. A test should paint a caption that fits and one that has to be shortened, under each alignment, and check the text lands where it did before.